A hand-edited ports file is trusted without checks. A COM n line holding a control character is used as the device anyway. A reply time-out that is zero, negative, absurdly large or not a number is quietly turned into a value or ignored. `ports --assign` refuses both, so the file can hold what the command never would. I want a port whose lines fail those checks to refuse to open, and never fall back to another device. The user should see the file, the line number and what is wrong, both when opening the port and in the port listing.

Today two separate calls read the assignments file: `AssignedDevice` for COM n's device and `AssignedReplyTimeout` for its time-out. `RoutedSerialPort::Open` calls each one. `AssignedDevice` returns the raw value of the `COMn` key with no checks. `AssignedReplyTimeout` runs the text through `toInt` and clamps it with `std::max(0, …)`, so "abc" or "0" means no time-out and 99999999 is taken as given. Only `AssignComPort` looks at content, through `HasControlCharacter`, which tests for code points below 0x20. A file edited by hand or by another tool therefore gets past every check that assigning makes. When the read fails, `AssignedDevice` just returns an empty string, so the caller can't tell "unassigned" from "unreadable".

The fix is to read the file once per lookup and judge both of COM n's keys together. I'll return a struct with the device, the time-out in milliseconds and a refusal text, through a new `AssignmentOf`. `ComAssignmentIn` in the assignments module does the parsing. It needs the line number of each key, so the finder there records it. The key names `DeviceKey` and `ReplyTimeoutKey` move into that module so the parser and the writer share them. `ChangeAssignment` keeps writing through `AssignmentIn` and `WithAssignment`, now using `DeviceKey`. `AssignedDevice` becomes a thin wrapper over `AssignmentOf`, and `AssignedReplyTimeout` goes away. The tests switch to `AssignmentOf(n).ReplyTimeoutMs`.

I could keep the clamping and strip bad characters instead. But a line the user wrote wrongly may well have been meant for this port, and silently opening something else, or using a different time-out, hides the mistake. The checks must also be the same ones `ports --assign` makes. So the control-character test becomes `ControlCharacterIn`, shared by `AssignComPort` and the parser. It matches `QChar::Other_Control`, a somewhat wider set than below 0x20, and returns the code point as U+XXXX so the message can name it. The time-out goes through `UserReplyTimeoutIn` and `UserReplyTimeoutRange`, which probably hold the same rule the command line applies. I still need to confirm that assigning checks the range the same way.

A few cases need care. A time-out line with no device line is still judged, so "COM1ReplyTimeout=0" alone is refused. A bad time-out value is quoted in the message only when it holds no control character, and only its first 20 characters, so nothing a terminal would act on gets echoed. `AssignmentOf` prefixes the refusal with the file path and ends it with "mend the line or assign the port again". When the file can't be read, the read error itself goes into `Refused`, so `Open` still refuses.

Downstream, `NamedComPort` returns a new `ComSource::RefusedAssignment` with no device instead of falling through to the port-folder link. `ComSourceText` gives it "assignment refused", and `DescribeComPort` fills a new `Refusal` field on the entry for the listing. `RoutedSerialPort::Open` returns `PortOpenError::Other` with "Can't open COM n!" and the refusal. It consults the assignment only when no device was selected explicitly. The header comment on `ComSource` should say that none of these ports opens.

The test should be a table, one row per file. A quoted device with escapes resolves to `Assignment`, and a valid 60000 ms time-out is read back. A NUL after the device on line 2 and an ESC on line 1 are refused with their code points and line numbers. A time-out of 99999999 and one of 0 are refused with the range. A file over 1048576 bytes gives `UnreadableAssignments`. Each row should check `AssignmentOf`'s device, time-out and refusal text, and the source that resolution reports.